Typing "nan" into a host's value field for one of the plug-in's float parameters gives a NaN normalised position back to the host. The framework's number reader takes "nan" as not-a-number in any case, with a sign or after leading spaces. Such text should be treated like any other non-number text: read as 0, then clamped into the range. Infinities should still clamp to the ends of the range.

FiniteParameter already keeps non-finite values out of what it stores. It also gives the held value's text when asked about a NaN. But it uses the attributes' text-to-value function unchanged, which defaults to juce::String::getFloatValue. When that returns NaN, the range's clamping lets it through, so getValueForText answers NaN to the host. Rejecting NaN in the stored value is not enough, because the host already has the bad position by then. The fix belongs at the reading step. I will wrap the attributes' value-from-string function in the constructor, next to withHeldValueText. If the attributes have no function, I fall back to the framework default, getFloatValue. Any NaN result becomes 0. I leave infinities alone, since the range clamps them to its ends. The header comments need updating too.

The processor-level test and the host-level test should both check that the position is never NaN. They should check that text which getFloatValue reads as NaN gives the same position as "0". The cases should cover mixed case, signs and leading spaces. They should also check that "inf" and "-inf" still land on the range ends, and compare the stored values bit for bit.